There is no way to read off where the pointer is on the map, or the height under it, while hovering. The status bar should follow the pointer over the picture, whether or not a button is held. It should clear once the pointer leaves the picture or the widget, so users can inspect heights without dragging a selection.

Today mouseMoveEvent only reports a Mouse::Move to the handler when a button is held or the position lies inside imageRect(). Nothing else learns of hover positions, and nothing tells anyone when the pointer leaves. A readout in the status bar needs both: the canvas point on every move over the picture, and a clear signal once it is off. I am adding a separate pointer callback instead of piggybacking on the MouseHandler. The selection code treats Move events as part of drags and recording, and hover noise must not reach it.

In mouseMoveEvent I compute "over" once. I call pointer_ with toCanvas(position) or nullopt, then keep the existing Move condition unchanged. I also override leaveEvent to send nullopt and chain to CanvasWidget. The header needs the new handler type, the member and the override. The main window probably wires it to the readout. A test should pin down three things. Moves outside the image yield nullopt. Leaving the widget clears the readout. Move reporting to the mouse handler is unchanged.